SetupRunning in BusContext is a flag, but the code assigns it 0 and 1 and compares it against 0. It should be handled as a boolean throughout, so the intent is clear and the type can be bool. Behaviour must not change, including the guard that stops error reporting from re-entering interface setup.

InitInterface sets s.SetupRunning to 1 when it starts. It sets it back to 0 on every exit path after that: when OpenBoard fails, when ReportGpibError flags a step in the setup sequence, and at the normal end. ReportGpibError tests SetupRunning == 0 before it calls InitInterface again after PrintMessage. That check is what keeps a failure during setup from recursing back into setup. The field only ever holds two states, so integer literals hide what it means. I write true and false in InitInterface, and in ReportGpibError I write !s.SetupRunning instead of comparing to zero.

The early TcpIp and BoardUnavailable returns come before the flag is set, so they need no change. Every return path after the flag is set must still clear it. If the field's declaration in BusContext is still an integer type, it probably should become bool. I still need to check any other readers or writers of SetupRunning. A test should check that a GPIB error during setup does not re-invoke InitInterface, and that the flag is false after both failing and successful setup.